The test sources do not follow the project's formatting style. In this synchronise test file, the using-declarations are out of alphabetical order, one continuation line is misaligned, and an EXPECT_EQ runs past the column limit. Please bring the file into line with the formatter's output, matching the other test files, so that format checks pass and later diffs stay free of whitespace noise.

This file needs three fixes. First, among the test_support using-declarations, ReadBytes comes before Delivery, so the list is out of alphabetical order and the formatter would reorder it. Second, in the fixture that builds rows, the third argument to store::FormatIndexLine sits one column right of where the open parenthesis would align it. Third, in ALongListGoesOutAheadAndEveryReplyLandsInItsOwnFile, the EXPECT_EQ comparing the cache file's bytes with the "Subject: body ..." text is a single line that is too long.

I plan to apply the formatter's output and not hand-tune the code. That keeps this file consistent with the other test files I am reformatting alongside it, which collapse short loops onto one line and wrap long calls with aligned arguments. Nothing here changes behaviour. The reordered using-declarations only bring names into scope, and the wrapped EXPECT_EQ keeps its streamed "<< k" for the failure message. No new test is needed. The existing tests should still pass unchanged, and a format check should now come out clean.